The export and import wizards are not tied to the note they were started for. If, while a wizard is open, the user selects a note in another open notebook, or the notebook is closed, or the note is deleted, the result can end up in the wrong notebook or point at something that no longer exists. The wizard should finish into the note it was started for. If that note or its notebook is gone, it should cancel, close any nested file dialog, write nothing, and tell the user why. Other open notebooks must stay untouched.

Today TfrmExp::Start keeps the selection as a bare TTreeNode* in m_selection. buildTree and fillTargets read it directly, and the "fromRoot" check relies on it too. Nothing watches that pointer while the wizard is modal, and a lot can happen in that time. The window's commands stay live, so another notebook can become current. The service can close notebook A or delete the note, and then m_selection dangles. The import wizard probably has the same weakness, and it needs a look. The commands are built by TExchangeCommands from the tree view, so a "current note" read late would follow the user into B.

One fix the code itself suggests is to re-read the view's selection at Finish. That is exactly the wrong behaviour: after a switch it would export a new note into B or import under B's note. Keeping the raw pointer and null-checking it doesn't help either, because a deleted node isn't nulled. So I bind the wizard to its target through the notebook service. Start creates a TNotebookBinding for the selection and calls CancelWhenLost on the dialog. Reads go through a selection() accessor. If the notebook closes or the note is deleted, the binding reports it, the dialog cancels, and the user gets NotebookClosedMessage or NoteDeletedMessage. The search and notebook commands (backup, save as) are being given the same contract, so the messages and behaviour line up across features.

One edge case is a nested modal. Export to a plain text file opens a QFileDialog, and A can close while that is up. The cancel has to reach the file dialog as well, so it disappears on its own and no out.txt is written. Another is the plain "B becomes current" case. There the wizard must stay open and finish normally, because switching notebooks is not a loss. Note deletion and notebook closing must give different messages, the first naming the note "Первая" and the book "Книга", the second naming the book "Книга", as they were when the wizard started.

For the tests I add a WizardSwitch fixture on top of Wizards. It creates a second notebook b.vlr with one note "в Б", builds TExchangeCommands over the real view, and selects the first note of A. A happen() helper triggers each of the three events. Since every case needs fresh state, the loop resets commands, view and book, clears messages, and calls SetUp again. expectBUntouched checks that B still has one note, its root one child, and its note no children.

The export test covers the three events just before "Завершить", plus A closed while the file dialog is showing. It checks that the wizard or file dialog is still visible only for BCurrent, and that out.txt never exists. For BCurrent it expects "Экспорт завершён!" and three root children in A, with the first note still first and the new note right after it holding "First body". Otherwise it expects exactly the one cancellation message. The import test adds import.txt, moves to the next page, triggers the event, and finishes if still open. For BCurrent, the first note gains a single child titled "import.txt" and no messages appear. Otherwise the one cancellation message appears.

The test file needs the dialog test helpers, the binding header for the message functions, and QFileDialog for the nested modal. The wizard sources gain the bound-dialog and binding includes.